The test fake of the OS layer has fallen behind the real interface. It has no GetProcessTimes, which the OS layer now declares as the source of a process's creation time, used as part of its identity. Its WideCharToMultiByte also behaves differently from the real one. It rejects a lone surrogate instead of writing '?', cannot answer a size query, and never reports whether a default character was used. Tests need a fake that matches the real calls and can be told to fail, so callers' handling can be checked.

The fake works on a `current` machine of processes and volumes, with flags that make calls fail and counters of calls. It has no GetProcessTimes, so code that now asks for a process's creation time cannot be tested against it. I'll add one that checks the handle the same way the other process calls do. It fails for a wrong kind or an out-of-range index, or when the process has the new `timesFail` flag set. Otherwise it splits the process's `created` value into the low and high words of the creation FILETIME and zeroes exit, kernel and user time, as the Linux version does. A `timesCalls` counter lets a test see whether and how often identity was asked for, in the same way `openCalls` works.

WideCharToMultiByte is the other gap. Today it returns 0 on any character from 0xD800 to 0xDFFF. It also returns 0 whenever the need exceeds `narrowSize`, so a size query with 0 fails. The Linux version now writes '?' for what it cannot hold and sets `usedDefault`. To match it, I'll let a surrogate fall through to '?' like any character above 0xFF. I'll report through `usedDefault`, when given, whether anything was replaced. A size of 0 will return the needed count, with the terminator included when the length is -1, and a buffer that is too small will set ERROR_INSUFFICIENT_BUFFER before returning 0. The narrow mapping stays a one-byte code page rather than UTF-8. That is enough for tests and keeps lengths predictable.

Because a name can no longer make the conversion fail, tests still need a way to force a failure. A `narrowFails` switch on the machine does that, checked before any work. Tests should cover these cases. The creation time comes back exactly from `created`. A `timesFail` process gives a failure. A path with a lone surrogate converts with '?' and sets `usedDefault`. A size query gives the right count, and a forced conversion failure surfaces in the caller.